In the results selection dialog, once "Ok" or "Vše ..." starts reading the archive of all stations, both buttons still accept clicks. The user can then fire overlapping archive requests. Until the archive answers, "Ok" and "Vše ..." should be greyed out. "Storno" should still close the dialog.

Right now ResultsPanel::Select passes callbacks to the dialog. When the all-stations box is ticked, those callbacks call LoadArchive, which sets a status message and hands shared_->Load a completion lambda. Nothing tells the dialog that a request is running. The dialog keeps "Ok" and "Vše ..." only as locals inside SelectionDialog::Build, so nothing outside Build holds them.

I'll store both buttons as members in Build and give the dialog a setReading(bool) that enables or disables just those two. "Storno" is left alone so the user can always leave. LoadArchive then takes the dialog. It disables the buttons before calling Load and re-enables them in the callback. The dialog can close before the archive answers, so I hold it in a QPointer and check it on both sides. The call sites in Select pass `shown`, which the lambdas now capture by reference.

The test should click "Vše ...", check that "Ok" and "Vše ..." are disabled while "Storno" is enabled, then close the dialog. Once an answer arrives, it should check that "Vše ..." is enabled again.